At the window's opening size, the compact (level 0) layout of the VCA/HPF section leaves the bass boost button and the VCA mode selector so little room that their captions' widest words are unreadable. These two buttons need more of their grid cells so their captions fit in a legible font. Every other control should keep its present padding.

Today VCAHPFSection::getGridLayoutForLevelOfDetail returns makeGridWithCells directly. At levels 0 and 2 that gives every control its cell from the level's table with the usual controlPadding of 0.2. In the small level 0 grid, that inset eats into the narrow column holding bassBoostButton and vcaModeSelector, so their caption words get squeezed. I want only those two at level 0 to use a tighter padding of 0.1, compactButtonPadding, declared next to controlPadding. This section builds through the shared cell tables, not through layout.add with per-control padding as DCO1Section does, so I keep the table path. Afterwards I reset the padding of the matching cells with a small setPadding helper that sets fractional padding on cells whose component is in the list. Level 2 and the other controls stay untouched.

The layout test should stop assuming one uniform inset. paddedCell takes a padding argument, and the level 0 check expects the compact padding for controls from index 5 onward, the button column, and 0.2 for the faders before them. The level 2 expectations stay as they are.